Today a window's form state reaches disk only at its end moments or on an explicit SaveFormState, so changes made while the window is shown are lost if the process ends abruptly. A failed save still counts as saved, so it is never retried. Changes should be written within seconds of happening, a failed save should be retried at the next end moment, and a derived window needs a way to report changes to its own sections and to force a write.

Right now FormStateSaved turns true after any save attempt, even a failed one, because SaveFormState sets fFormStateSaved unconditionally. So a save that fails is never retried at a later end moment. Apart from that, nothing is written between show and the end moments. A logout or kill in between loses everything. I want a per-window autosave object, a child of the window and held in the private data, that batches changes and writes them within two seconds. Move, Resize and WindowStateChange on a shown top-level window feed it. commitDataRequest flushes it synchronously, and the destructor and SaveFormState settle it before the full write.

Derived windows keep their own sections (SaveFormSections), which the base cannot watch. So I add a public FormStateChanged for them to call, and FlushFormState to write now and wait, returning false when something is still unwritten. Writing only the controls that changed needs a list of the kept controls and a save over a subset. That is why the per-component walk gets factored into a shared helper. There is one edge case: a window that never had its read moment must not overwrite the file's values, so it only adds missing entries. Tests should pin down these points:
- a failed save leaves FormStateSaved false;
- a resize appears in the file after the delay;
- FlushFormState reports failure.